Whether the open link device is still present gets checked against a fixed pair of backends, not the ones the HID transport was actually given. It should answer from the transport's own backends. Then a device that drops off that list reads as gone, even while other devices stay listed, and tests with substitute backends can check it.

Today LinkSession::DevicePresent returns false when m_hid has no open device. Otherwise it walks SimulatedLinkBackend() and HidapiLinkBackend() and compares each enumerated path with m_hid.DevicePath(). Those two backends are hardcoded in the session. CHid keeps its own m_backends, which are probably what it uses to find and open devices. So a CHid built with different backends, as in the transport tests, can't have its presence checked consistently, and the session duplicates knowledge that belongs to the transport.

I'm moving the loop into CHid as a const DevicePresent that iterates m_backends and matches m_path, returning false when m_device is null. LinkSession then just forwards to it. The header gets the declaration with a short comment. The test should open /dev/hidraw2 among several devices and assert it is present. Then it removes that entry from the fake backend's list and asserts it is absent, which shows the other listed devices don't keep it "present".